In the contraction ordering, the comments beside the neighbour-update limit and beside the per-out-entry fresh-column marks no longer match how the code behaves. They say that a node skipped after a dense contraction is settled only by the re-check at the top of the heap, and that fresh marks come only from the last contraction. The comments should describe the current behaviour and record which limit values were compared, so the tuning is not redone.

The comment on kNeighbourUpdateLimit says that a contraction with more neighbours than the limit leaves their priorities to the re-check at the top of the heap. It explains the cost as a witness search per in-edge, and its only evidence is "the same shortcuts within 1.5 %". The freshColumns comment says an out-entry is fresh if it was linked by the last contraction. Both read as if a skipped neighbour forgets what changed until it reaches the top of the heap. As I understand it, the ordering state now carries fresh marks across contractions, so a skipped neighbour catches up at its next update as well as at the top-of-heap re-check. That still needs a look in the update code before I write it down. I am changing only comments; kNeighbourUpdateLimit stays at 20.

For the limit, I keep the reasoning that at a dense top, such as a grid in the Distance metric, updates grow with the cube of the degree. I replace the old measurement note with the values compared: 8, 12, 32 and no limit were each slower or made more shortcuts. For freshColumns, I say that a column is fresh if it was linked since that node's notes, not only by the last contraction. No test applies, since no behaviour changes; I only check the wording against the code it describes.